Every palette edit in the patch dialog is permanent. This covers typing or choosing a frame's palette ID, changing the common palette ID, and running Quick Patch or Manual Patch. A wrong keystroke or an unwanted whole-file patch can only be fixed by editing it back by hand or reloading the file, which loses the other changes made since. I want undo and redo for these edits. Typing into a palette box should come back as one step, not one step per character. The Quick Patch and Manual Patch commands that rewrite every frame should each undo as a single step.

Right now the two edit-change handlers parse the typed text and hand the ID to StoreFramePaletteId or StoreCommonPaletteId. Those write into m_sprite, set m_bDirty and redraw. PatchAllFrames unbinds the sprite, runs PatchAllFramePalettes over the container, then reselects and marks the file dirty. Nothing records what the bytes looked like before, so there is nothing to step back to. The header gains an m_history of type CUndoHistory, plus SnapshotSprite, SnapshotAllSprites and CommitStep. My job in this file is to wire those into the four edit paths.

I'm taking snapshots rather than recording inverse operations. The edits already go through byte-level writes: SetFramePaletteId, SetSpritePaletteId and the whole-container patch. Copying the chunk bytes before the write is simpler than teaching each write how to reverse itself, and it covers refused write-backs for free. For a single-sprite edit I only snapshot the current sprite's chunk. For the two patch commands I call SnapshotAllSprites, because every SPR2 chunk may change. The snapshot has to be taken before m_bSpriteDecoded is cleared, while the sprite is still bound.

Ordering matters in StoreFramePaletteId. The old code folded the decoded check and the write into one early return. I'm splitting that so the snapshot sits between them. If SetFramePaletteId refuses, I return before CommitStep, so no empty step is recorded. StoreCommonPaletteId ignores the result of SetSpritePaletteId, as before, and marks dirty and commits anyway. A refused write there probably yields a step whose before and after bytes match. I should check whether CUndoHistory drops such no-op steps.

Typing needs merging. Each keystroke fires OnEditchange and would become its own step, so I pass the control ID as a merge key: IDC_ITEM_PALETTE or IDC_COMMON_PALETTE, which means including control_ids.h. Consecutive edits in the same box then join one step. Choosing from the dropdown goes through the selchange handlers with the default key of 0, so each choice stays a separate step. The step names are "Sprite Item Palette ID", "Common Palette ID", "Quick Patch" and "Manual Patch". PatchAllFrames takes the name as a new parameter so both callers label their step. OpenFile also clears m_history when a file opens, because snapshots from another container must not be replayed.

In PatchAllFrames I commit after the patch and before OnSelchangeSprites rebinds the sprite. CommitStep presumably captures the after-state of all sprites the same way. If one chunk fails to load, the error box still shows. The step then records whatever did change, which is what undo should restore.

Tests should pin down several things. Typing several digits into one box undoes in a single step and restores the saved bytes exactly. Switching boxes starts a new step. Quick Patch undoes across every sprite, including sprite 7, which already names the invalid palette. Redo reapplies the step. The undo menu text names the step and greys out when nothing is left. Opening another file clears the history.